A synchronous URL load always waits for the whole body. This fails for peers whose answer never ends, such as a camera's multipart picture stream or a page that never reaches its stated length. A caller that only needs the status and header fields still waits out the time-out, and gets no usable reply. The overall limit is also fixed at a multiple of the idle time-out, so the stream probe can be held far past its own time-outs by a device that trickles bytes. Callers need a way to ask for just the head and to set the overall limit for a request.

Today `UrlLoader::sendSynchronousRequest` takes only the request. It posts the work to the shared network thread and blocks on a `Waiter` until the connection finishes, fails, or hits an overall deadline. That deadline is always `request.effectiveTimeout() * kDeadlineTimeouts`. The waiter stores the response when it arrives, clears the body, and appends data until the end. So a multipart stream, or a body shorter than its `Content-Length`, holds the caller until the deadline and then reports a time-out. That happens even when everything the caller wanted, the status and headers, arrived at once. In `StreamHandler`, the 10 s and 5 s probe time-outs are idle ones only, so a trickling device can stretch each request to several times that.

I plan to give `sendSynchronousRequest` a second, options argument carrying two things: a head-only flag and an optional overall deadline. When the deadline is set it replaces the computed one; otherwise the current product stays. I prefer this to a separate entry point or a HEAD request. Stream servers are asked with GET, and many devices may answer HEAD badly or not at all. An options value also leaves room for later needs without more overloads.

In head-only mode the `Waiter` receives the flag at construction. In `connectionDidReceiveResponse` it still records the response and clears the body under the mutex. Then, outside the lock, it cancels the connection and completes with success. Whatever follows the head may never end, so the connection has to be closed, not merely ignored. I still need to check that `complete` copes with a second call, in case the cancelled connection reports again. The `StreamHandler` probe requests then pass an overall deadline equal to their effective time-out, and their header comments say so. Other callers of `sendSynchronousRequest` probably need a default for the new argument, or an update; I have to look.

Edge cases matter here. An error status such as 403 is still a head, so the reply is ok, carries that status, and the caller judges it. Body bytes that arrive in the same packet as the head must not leak into the reply's body. A head that itself trickles past the deadline must not count as a reply. The deadline applies while waiting for the head too, so the caller gets a time-out with status 0 and the connection ends.

The tests should cover three head-only cases: a never-ending multipart stream, a page whose length is never reached, and a 403. Each sets a 10 s time-out, so only the head can end the call. The tests check the reply is ok, the status, one header value, an empty body, and that the peer sees the client go. A second test sends the head one byte every 20 ms with a 0.3 s deadline. It checks for a time-out reply, status 0, the connection ending, and that the peer never finished sending the head.